Every test that feeds a pass through the test station `Receiver` has to build it and then call `recorder.AddSink` once per sink. This is repetitive, and it keeps a receiver from being a single throwaway expression. The wanted outcome is that a test names its sinks when it creates the receiver, in order, and the sharing fixture follows suit.

Today the `Sharing` fixture builds `receiver_` from the clock alone. At the end of its constructor body, after setting up `sender_` and handing it to `sharer_`, it adds `archive_` and then `seen` to `receiver_.recorder`. Other tests repeat the same construct-then-AddSink steps. Once `Receiver` takes an optional list of sinks, registered first and in order before it wires up the path, the fixture can pass `{&archive_, &seen}` in its member initializer, and the two calls in the body go away.

`archive_` is declared after `receiver_`, so it is not yet built when the receiver is. That is fine: the recorder only stores the pointer and uses it once frames arrive, long after construction. I still need to check that `seen` is a member whose address is valid there. The sinks are now registered before `sender_` is configured rather than after. The comment says the archive must commit before anything that follows may see the frames, so I should confirm that any sink the fixture registers later still lands after these two. The existing sharing tests should then pass as they are.